The end-to-end tests for connect, forward and login compare error output against exact strings. The operating system's wording is part of those strings: "Broken pipe", "Connection reset by peer", "Connection refused", "Address already in use". That wording differs on other platforms and runtimes. Windows and Wine word some errors differently from Linux, so these tests fail there even when the tool behaves correctly. The tests should still check our own prefix and the one-line shape exactly. They should accept the system's own wording for the underlying error instead of one hard-coded phrase.

Today the connect tests check stderr with EXPECT_EQ against full literals. These cover a reader of standard output that goes away, a tunnel reset midway, and an edge that cannot be reached. Each literal ends in a POSIX strerror phrase and a newline. Our part of the message is the same everywhere: "tamberlode: write to standard output: ", "tamberlode: read from the tunnel: ", and "tamberlode: could not reach p1.test: connect 127.0.0.1:<port>: ". Only the trailing system text depends on where the program runs. The same pattern appears in the login unreachable-edge test and the forward "port in use" case.

I want one shared matcher in a support header, error_line_with_system_words. It takes our exact prefix plus the POSIX wording, and it matches a single line ending in a newline. The prefix has to match exactly, and the rest has to be the expected words or whatever the platform's own message for that error is. I could loosen each test to a bare prefix check or a HasSubstr, but that would stop verifying that a real system message follows. One matcher keeps that check in one place and lets each test keep its full prefix.

Each call site changes from EXPECT_EQ to EXPECT_THAT, and every affected test file includes the new header. The forward test keeps its table of cases, so its err field becomes a ::testing::Matcher<std::string>. Plain strings still convert to equality matchers, so the usage cases stay literal. The port in the connect prefix is still built into the prefix. A test of the matcher should show three things: it accepts the POSIX words, it rejects a wrong prefix, and it rejects a missing newline or an extra line.